Checking a photo before import touches the disk more often than it needs to. It asks whether the file exists, then stats it again for its size and kind, then looks its type up from disk once more. Across a large import these repeated lookups add up. They also leave a gap: a file that vanishes between the first check and the stat is reported with a raw system error instead of the usual "image file is missing" error. I want one look at the file to answer all of these questions. The same error codes should result, and a missing file should always be reported as missing (1602).

Today `checkPhoto` calls `QFileInfo::exists` and fails with 1602 if that is false. It then runs `::stat` itself, and if that fails it returns `RLPOSIXErrorWithPath(errno, path)`. It uses the stat result for the zero-byte check (1603) and later for the other checks, and at the end it calls `isURLValidForImport(*url)`. That last call probably works out the type through `UniformTypeTable::identifierForFile`, which likely goes back to the file system. So each photo costs several file-system round trips. The POSIX error branch can only be reached through a race between the existence check and the stat, and it then produces an error outside the KLErrorDomain codes callers expect.

I will fold the existence check into the single `::stat` call, which follows links. Any stat failure then becomes the 1602 "image file is missing" error. `<cerrno>` and the POSIX-error branch go away, and the header comment for `checkPhoto` needs rewording: 1602 now means nothing stat-able at the path, and the sentence about a system error is dropped. A broken symlink still lands on 1602, as it presumably did before.

For the type check I will add a file-local helper that takes the path and the `stat` result already in hand. I don't want to reuse `typeOfFile` or `isURLValidForImport`, because both go through `identifierForFile` and would repeat the disk access. If the status says the file is not a directory and the name has an extension (via `rl_pathExtension`), the helper asks `identifierForExtension` with a `public.data` conformance hint, which needs nothing from disk. Directories, names without an extension, or an extension the table cannot resolve fall back to `identifierForFile`. The result then goes through `isImportableType`. It is worth checking that this gives the same answer `isURLValidForImport` gave for ordinary files, and whether that function did anything beyond the type check.

Tests should pin down the following: a missing path gives 1602, a dangling symlink gives 1602, and a zero-byte regular file gives 1603. A file with an importable extension passes, and one with an unknown extension gives 1606. A symlink to a valid photo passes, because stat follows the link. No path should ever surface a bare POSIX error any more.